There is no way to see how sensitive the results are to their inputs. Users need to see the base case's NPVs over a range of discount rates, and a tornado of the inputs. This should be a "Sensitivity" window on the open project. It should open from the View menu and from a button in the graphing window, and opening it a second time should raise the existing window rather than make a new one.

Today CWexaView owns the project and the form. It runs the analysis in the background and, through ShowResultChart, opens CGraph as a modal dialog on the kept run. There is nothing for sensitivity. I am giving the view a ShowSensitivity slot and a pointer to the window, created lazily as a child of the view and reopened with Open() after that. The main frame's View menu action and CGraph's new SensitivityRequested signal both connect to this slot, so there is only one entry point. The window should not hold a fixed copy of the project. It gets a callback that collects the form, shows it again and returns *project_, so each run reads the project as the form currently shows it, just as an ordinary run does. It also gets a lookup into controls_ so it can point at a named control, probably when an entry is refused.

The window is a Qt child, so Qt would delete it anyway. I still delete it explicitly in the view's destructor, after background_ is reset, so it does not outlive the project its callbacks read. The frame disables the action while a run works. The tests should pin down the following: both openings give the same window, the run started on opening draws both charts, a refused step starts no run, and Cancel leaves the last result in place.